The comment on fitManySamples says that every basis with a projectMany matches fitSamples only to a few eps. More bases now project many spectra together, and not all of them do it the same way. The comment should say exactly which bases agree only to a few eps and which agree bit for bit, so callers know what to expect.

The comment now splits bases in two. Those with projectMany project the spectra together and match fitSamples to a few eps of the row's largest coefficient. The others go spectrum by spectrum, bit for bit. That split no longer holds. Hermite and Sonin-Laguerre are gaining a projectMany that weights the rows and runs a blocked table product through addProductByTables. The discrete Chebyshev path gets a blocked projectManyOnto. The tolerance really comes from that blocking. The equal-weight steps, by contrast, gain a projectMany that just calls Sums::project row by row with the shared transform plan. So the few-eps caveat belongs to "where that is a blocked product". I also name Bernstein as the basis that goes spectrum by spectrum, since its coefficients are samples. I should check that Bernstein truly has no projectMany.

Tests should pin down two things. For the blocked bases, each row from fitManySamples should match fitSamples within a few eps of that row's largest coefficient. For Bernstein, the match should be exact. The row-by-row equal-weight path probably also matches exactly, and that is worth a test too. The signature and behaviour stay as they are, so this is a comment-only change.